Unpacking LZHUF data is slow, and it is on a hot path. Every bit is fetched on its own. Each decoded symbol then updates the adaptive tree with a linear walk over nodes of equal frequency, and early in a stream there can be hundreds of those. A reader that asks for a few bytes also makes the whole ring's worth be decoded first. I want decompression to be markedly faster and to decode only a little beyond what the reader asks for. The output must stay byte-for-byte the same, including where the stream ends: a symbol that runs past the last packed byte must still not be emitted.

Right now `bit()` pulls one byte from `packed_` whenever its eight bits run out. `byte()` calls `bit()` eight times, and `decodeSymbol` calls it once per tree level. On EOF it sets `pastEnd_` and feeds zeros. `underflow` checks that flag after each symbol, so a symbol that needed bits beyond the data is dropped. Each `underflow` decodes until it has produced `kRing` bytes, so `out_` is sized `kRing + kLongest`. That is a lot of eager work when the caller wants a handful of bytes.

For bits, I'll hold up to 64 in a `uint64_t` with the next bit at the top, and refill a byte at a time while 56 or fewer are held. The catch is that read-ahead must not count as "past the end". So instead of a sticky flag I count the zero bits taken in beyond EOF in `padding_`. Those padding bits sit at the bottom of the buffer, so a symbol consumed one of them exactly when `bitCount_ < padding_`. That keeps the old end semantics. `byte()` becomes a single shift.

For `decodeSymbol`, a lookup table is not an option because the tree changes after every symbol. But no code is longer than 22 bits: weights sum to at most 0x8000, and depth d needs a sum of at least the (d+1)th Fibonacci number. So if I refill when fewer than 32 bits are held, the walk can run on a local copy with no per-bit checks. Afterwards I subtract the bits used.

In `count`, `freq_` is sorted nondecreasing with a sentinel at `freq_[kNodes]`. The old scan finds the last index whose frequency equals the node's old value. `std::upper_bound` over `freq_ + node + 1` up to the sentinel, minus one, finds the same index. For frequencies below `kKeptEnds` I also cache where each run was last seen to end. The cached value is trusted only if it lies past `node`, holds `old`, and its right neighbour does not. Given sortedness, those checks pin down the true end, so stale entries, including ones left over after `halve()`, fall back to the search. After the swap the run of `old` ends one earlier, and that is what gets stored. The `freq_[node]` assignment still writes `old`, as before.

`underflow` now stops at `kChunk` bytes, and `out_` shrinks to `kChunk + kLongest`. A match can still cross the chunk limit, so the slack stays. I inline `emit`, clamp the match length to `left_` once up front, and keep the copy byte by byte, because a match may overlap the bytes it is writing. In the header, `bits_` widens, `padding_` replaces `pastEnd_`, `ends_` is added zero-initialised, and the new constants go in. The declaration of `emit` goes away.

Tests should compare the output with the current implementation on many inputs. They should cover streams long enough to trigger `halve`, a `limit` that cuts a match in half, and truncated packed data, where the final partial symbol must not appear. They should also cover data ending exactly on a byte boundary and data with trailing slack bits. Reads should use various sizes, single bytes and large `sgetn` calls that cross chunk boundaries. Another check is that a small read does not drain far more of `packed_` than the chunk requires, beyond the 8-byte bit read-ahead.